The C++ sources don't share one layout. Some struct braces sit on the same line as the name and some on the next. Some wraps break after "=" and others before it, and some lines run past the column limit. I want one consistent house style across the project so reviews show real changes instead of formatting noise.

In this header for the domestic deposit calculation, the Inputs and Outcome structs open their braces on the declaration line. The requiredInputsMessage definition breaks after the "=" and carries the QStringLiteral onto the next line. The foreign deposit header shares these habits, while the other sources mix them with the opposite ones. For example, one file breaks before "=", argument lists are wrapped in different places, and there is an over-long rightAlignedBox line. The cause is that no single formatter configuration is applied to the whole tree.

The fix is to settle on one style: braces for structs on their own line, line breaks before binary operators and assignments, empty constructor bodies written as "{}", and a fixed column limit. Then I reformat every file with it, not just touching this header by hand. Behaviour must not change. The message text, the field names and the compute signature stay exactly as they are. No new test is needed, but the existing tests should still build and pass, which shows the reformatting is purely cosmetic.